While a slide show is running, keyboard shortcuts such as Ctrl+O and Ctrl+Q should do nothing. They should not pop up an open-file dialog or close the main window behind the show. A stray keystroke must not interrupt the show or quit the program.

Today the image view's prompt set has confirm, error and trash hooks, and the view wires its commands in addCommands. Nothing I can point to there checks whether the frame is in slide-show mode. So a Ctrl+O or Ctrl+Q char-hook event probably still reaches the command handlers during the show, which leads to the openFile prompt or a quit. I want to route starting the show from the view through its own startSlideShow helper, so the view knows when the show begins. I also want small page() and lastPage() accessors over m_document, so the page-bound enable checks read cleanly. I'm also adding a warn prompt (exclamation icon, program-name caption) next to error, so a notice can be swapped out in tests like the other prompts.

The list receiver's enable lambdas need a look at the same time. I'm folding the sort-direction pair into a helper, and the select-all family and refresh become always enabled. The test should start a show on one picture and send Ctrl+O and Ctrl+Q to the view, then pump events. It should check that openFile was never asked, that the mode is still kSlideShowMode, and that the frame is still shown. Then it stops the show.